When the PDF printer's folder cannot be written, the coach should learn why in Italian. This covers a share they may only read, whether it was read-only before the job started or became so before the last page was finished. The message should say whether the file could not be created or could not be written, and give the full path of the intended PDF in the platform's own separators. It should then give the reason: permission denied, the folder or file cannot be written. In both cases the job must end closed and no PDF may be left in the folder.

A failure already shows up when the folder is blocked by something in the way: the existing test puts an "occupato" entry in the path and checks that the job fails, EndDoc does not throw, and nothing else appears. What is not pinned down is the text the coach reads when the real cause is permission. I want that text fixed in Italian. It should start with "Impossibile creare il file di stampa '" or "Impossibile scrivere il file di stampa '", followed by the native-separator path and the name ending in ".pdf'". It should finish with "permesso negato: la cartella o il file non si possono scrivere". The PdfPrintBackend probably still needs a look to confirm it turns a permission error from the file layer into that reason rather than passing on the system's English string.

The two moments matter because they fail in different places. A folder locked from the start should stop the job at creation. A folder locked after Print but before EndDoc should stop it when the document is finally written. That second path is where a half-written file could be left behind, so the test checks in both cases that the folder holds no *.pdf and that DocumentOpen() is false afterwards.

Making a folder unwritable is not portable. Running as root, or some Windows ACL setups, can defeat it. So I rely on a shared test helper, UnwritableFolder, which is also used by the archive-save test for the data folder. It reports through unavailable() when it cannot lock, and then the test skips with that reason instead of failing falsely. Holding it in a std::optional lets each case lock at its own moment: before Print, or between Print and EndDoc. The helper restores the folder when it goes out of scope, so each case gets its own subfolder under the fixture's data directory.

I write the two cases as a table under SCOPED_TRACE, since only the timing and the second word of the message differ. The message is matched with startsWith and endsWith because the file name comes from the job. The checks after the catch must still run if no PrintError is thrown, and the empty message then fails visibly.